The score multiplier behaves unclearly when a page is sung only partly: well enough to hold the current level, but not well enough to count toward the next one. Such a page should reset the run of qualifying pages while leaving the current level where it is. Players should not be punished like on a silent page, nor rewarded as if the page fully counted.

The existing tests cover a silent page, which drops the multiplier and banks, and academy lessons staying at 1x. Nothing yet fixes the middle case: a page whose accuracy lands between the 2x and 3x thresholds. I need to check how the session code treats that page today. It may fall into the silent-page branch and drop the level, or it may count as a qualifying page and keep the run going. Either would be wrong. The rule I want is that such a page breaks the consecutive run but keeps the level already earned.

I'll pin this down with seven even pages and the thresholds set through UseMultiplier(50, 80, 95, 2). The singer hits every note except on page 3, where only the first 0.6 s is sung. That puts page 3 between the 2x and 3x thresholds. While running, I record the highest level seen on each page. The expected sequence is 1, 2, 2, 2, 2, 3, 1. Pages 2 and 4 each count once at 2x, and because page 3 reset the run between them, 3x arrives only on page 5. I also assert Parts(0, 3) is 0.0f, the same check the silent-page test makes, and that the session finishes.